Building a sequence-based file name allocates a temporary string for every three-digit part it appends (the name id and up to three path ids). This happens on a path that can run often, so it is wasteful. The name should be built directly into the already-reserved buffer, with exactly the same output as today for every value.

SequenceFileName reserves space in seq up front, but each piece goes through FormatSeq3, which returns its own QString that is then appended. That is a short-lived allocation per part: one in the non-six case, up to four in the six case (id1, id2, id3 and nameId). The reservation already shows the intent to avoid reallocation, so these temporaries undo that. I'll add a small helper in the anonymous namespace that writes the three digits as QChars straight into the target string.

I'm only handling the range 0 to 999 myself, because that is where zero-padding to three digits is unambiguous. For negative values or anything above 999 I fall back to appending FormatSeq3, so whatever it does for those values is kept exactly, without my having to copy it. The nesting of the id1/id2/id3 conditions stays the same. A test should compare the output for values like 0, 7, 42, 999, 1000 and a negative number against FormatSeq3, in both the six and non-six paths.